When a restore fills the disk, every file after the first fails with the same cause. Today each of those failures opens its own error box and sounds its own tone. The user has to dismiss them one by one. The cause should be shown and sounded once per job. The later failures should still reach the error log file.

Today `Log` in the anonymous namespace always calls `sink.Sound(info.tone)` and then hands the sink a `ReportEntry` of the info and its formatted values. Both `Report` overloads go through it, so there is no way to log a failure without a box, a log-window line and a tone. The restore loop calls `Report` for every DVRM015 or DVRM020 failure, so a full disk produces a flood of boxes.

I'll give `Log` a `repeat` flag that defaults to false. When it is set, the tone is skipped and the flag is passed on in `ReportEntry`, whose new `repeat` field the sink uses to write only the file line. A public `ReportRepeat` exposes this. I prefer this to having the caller drop repeats outright, because the error log file still needs every line.

The sink's `Log` has to honour `repeat`, and that still needs a look. The restore side tracks `disk_full_reported` and only treats `kDiskWrite` as repeatable. A test should pin down that the first disk-write failure sounds and shows, that later ones are logged but silent, and that other causes are unaffected.